When the settings name a backend server, the documents, accounts and files already go through that shared server. Push messaging does not. Every installation still hands out a device token from its own data folder, and the server never learns which device belongs to which student. Push messaging should go through the shared backend whenever a server is configured, just as the other three services do. It should stay on this machine when no server is set. Without this, notifications cannot reach a signed-in student's devices in a server deployment.

Today registerGeneratedPlugins picks a remote or an embedded implementation for the document database, authentication and file storage. It keys that choice on whether environment.settings carries a backendServer. Push messaging sits outside that choice: after the branch, the code always registers an EmbeddedPushMessaging built on environment.dataDir under "PushMessagingPlugin". The comment even says the other services stay embedded until the backend serves them. The remote services bundle now offers a push service, so that wait is over for push.

I'll follow the same shape the function already uses for the other three services. I'll declare a unique_ptr<PushMessaging> alongside them. The remote branch moves remote.push into it, and the embedded branch builds an EmbeddedPushMessaging on the data folder. The registry call then only moves the pointer in. This is better than keeping the unconditional embedded construction at the registration site and swapping it afterwards, because every service decision stays in one branch. The comment needs rewording so it no longer promises that only three services are remote.

I don't add an opener for push in the embedded branch, since the current code never opened it either. On the remote side, the remote service has its own open(). I expect the bundle's openers already cover it, but I should check how remote.openers gets wired into BackendCore before relying on that. The registration test for a configured server should now also assert that the registered PushMessaging is a RemotePushMessaging, and the test name should mention push. The push contract tests should run against both implementations. For the remote one, a signed-in student is needed, because each token() call registers the device with the server. Those tests should pin down that a token stays stable per installation, survives a restart, and changes after deleteToken. They should also check that a different installation gets a different token and that the stored device-token file has no group or other read or write permissions.